The label tests change the fixture's system record, such as turning off the label circle or moving labels to a new label layer, and hand that record straight to the duct. The project's systems list still holds the old record. A real drawing never gets into that state: a duct's system is always one of the listed systems. The tests should change the listed system and give the duct that same record, and they should fail if the duct refuses it.

Right now NearPickGivesZeroLeaderAndUnderlineEnd and LabelsMovedOrCopiedToTheLabelLayer edit `record` and call `duct->SetSystemRecord(record)`, ignoring its result. The node in `state->systemList` under the same tag keeps the old values. That gap matters once the duct's record is expected to match the listed one, or once code consults the list by tag. The neighbouring work also points toward leaning on the list as the source of truth, with dialog edits now kept after cancel. If `SetSystemRecord` or the label code probably now checks the record against the list, these tests would quietly run against stale data or fail for the wrong reason.

I'll add a small fixture helper. It copies `record.tag` into a local buffer sized like the tag, since `FindSystem` probably wants a mutable string. It finds the node with `FindSystem`, asserts the node exists, overwrites `node->record`, and then expects `SetSystemRecord` to return 0. Asserting on the node keeps a missing system from failing somewhere later and less clearly. Checking the return value makes a rejection show up here, at the call. I could instead write the record through a system-list modify call, but that may also queue label-layer change state that the move and copy test controls itself, so assigning the node's record directly is the narrower step. The three call sites switch to the helper. Each assertion after them stays as it is: a near pick gives a zero leader, and the label group text moves to ZZ-NEW and then to ZZ-THIRD.